When a firmware upgrade times out waiting for a report, the client still unlocks the machine. The upgrade may still be running, and unlocking lets the bridge query the boot loader mid-upgrade. On timeout the machine should stay locked, while a completed upgrade, successful or failed, still unlocks it.

Today `Firmware` finishes its report loop and prints a timeout message or the final `Describe()` text. It then always sends `MachineMessages::FirmwareUnlock`, as the comment says, "whatever the outcome", and only afterwards returns early for non-done statuses. That unconditional unlock is the problem. A timeout only means no report arrived in time, not that the device stopped, and releasing the lock lets the bridge's secure-link logic go back to the boot loader. I could keep the unlock and lengthen the timeout, but that only narrows the window. So I return before the unlock for a timeout and for any other non-done status. The unlock is sent only once a final report has been received, whether it reports success or failure. The timeout message should tell the user the machine stays locked. While I am in the loop, I also print `Other`-kind reports to stderr as hex, tagged with the device number, because they are currently dropped without a trace.

The test should pin down the failure path. A scripted bridge answers the body whose third byte is 0x55 with a single report. A small image goes into a temp file. The command should exit with 1, probably `kFailed`. The bridge should receive exactly three bodies, and the last one should be the unlock, "02 01 ef 00". A matching test showing that a timeout sends no unlock would also be worth adding.